The random-variable window's table is reached with Alt+T. That letter probably collides with another control's access letter on the same page, so the shortcut does not reliably land on the table. Each control needs its own distinct access letter, with the table on W, so keyboard users can jump straight to it.

The test EveryControlIsNamedAndEveryAccessLetterIsItsOwn checks that the result labels (meanResult, varianceResult, sigmaResult, workingResult) have accessible names containing " = " or " ≈ ". It then focuses countsBox, sends Alt+T to the window and expects the table to take focus. The test's name says every access letter should belong to one control only. T is probably already claimed elsewhere on the page, perhaps by a label whose text starts with or contains a "t", so the table's buddy label is moving to W. Picking W rather than some other free letter depends on the label text. I still need to check that W appears in that text and that no other mnemonic on the page uses it.

The label's ampersand placement in the window code has to change along with this. The test keeps starting from countsBox, so focus really has to move from another widget. It should now send Alt+W and assert that table->hasFocus(). I would also check whether any user-facing help text still mentions Alt+T.